The main POS form reaches the database through a process-wide global for everything: opening and closing the till, cash movements, X and Z reads, clocked-in users, reprinting the last receipt, bills, tenders and user lookups. The report, receipt, kitchen and drawer printing helpers reach for that same global on their own. So a form cannot be built over any store other than the global one, and these flows cannot be exercised against a test database. The form should use the store it was given, and hand that store to the printing helpers, with no change in behaviour at the till.

Right now every till-day routine in TfrmMainPOS calls through the global DbManager pointer. OpenTillForDay reads the last retained cash count and opens a session. RecordTillCashMovement and CloseIncorrectTillOpening write movements and cancel sessions. RunXRead, RunStandardZRead and RunReconciledZRead load summaries, check for open bills and save or close the day. ManageClockedInUsers force-clocks people off, and PrintPreviousReceipt loads the latest completed bill. None of them take a store as a parameter. They all assume the one global, so the form is tied to whatever that global points at.

The root of it is that the form never owns its dependency. I want one member, FStore, that the form holds and uses everywhere. The bill, tender and sign-on code in the sibling files moves onto FStore as part of the same change. Judging from those files, FStore binds where a TDbManager reference is expected: FindUser now takes a TDbManager& and is called with FStore, and TSalesState is built from FStore where it used to be built from *DbManager. So it is probably a reference or an object of that type. I still need to check how the form's constructor receives it.

I could pass the store into each method, or look it up through a service locator. Both add noise to every call site and keep the same hidden coupling. A member set once at construction is the smallest change, and each call becomes a mechanical swap from DbManager-> to FStore. with the same arguments. One place that gets more than a swap is the clocked-in loop in EnsureNoClockedInUsersForZRead. It fits on one line now, but it still skips administrators through UserIsAdmin exactly as before.

The printing helpers are the less obvious part. PrintReportEscPos and PrintBillReceiptEscPos presumably read settings from the global today. If I left them alone, the form would write the Z read to FStore and then print from a different store. So they take the store as their first argument, which means their declarations and definitions have to change too, along with the kitchen printer helper used in the tender flow. OpenCashDrawerEscPos sits in the same family and still needs a look. Its call in OpenCashDrawerIfEnabled is cut off here, and any other callers of these helpers outside the form also have to be updated.

I also have to keep an eye on constness and lifetime. ShouldPrintKitchenAtCompletion is const and calls IsOnlineOrderBill on FStore. If FStore is a reference member that compiles without further changes. If it is held by value, IsOnlineOrderBill has to be const. The store has to outlive the form, since every till step, including the lambdas run through RunTillDayStep, captures `this` and uses FStore. Nothing about ordering changes: in RunStandardZRead the summary is still shown before SaveZRead, and in the reconciled read the till still closes before the Z print.

A test should build the form, or the relevant routines, over a separate store and not touch the global at all. Opening the till should create a session in that store with the counted float. A standard Z read should be refused while that store reports open bills, and otherwise saved there. A reconciled close should go to the same store, and the print helpers should receive that same store. Reprinting the previous receipt should use the latest completed bill from the injected store. It should report no receipt when that store has none, even if the global has one.